On Windows, clicking anywhere in our window activates it and takes the keyboard focus from whatever the user was typing in. Over X11 a click takes focus only where the window wants it. Windows should behave the same: only clicks on parts that take focus should activate the window.

Today the header offers setTakesFocus, which on Windows only sets Qt::WA_ShowWithoutActivating. That stops activation when the window is shown, but not when it is clicked. Windows activates a window on any click in it. Over X11 the input hint and the WM_TAKE_FOCUS offers that WindowManagerMessages passes on already let the window decide, so only Windows needs something new. I'm declaring a per-point predicate, activateOnlyOnClicksThat, next to setTakesFocus. The Windows side installs a native event filter that answers WM_MOUSEACTIVATE for our own HWND with MA_NOACTIVATE whenever the predicate, given the cursor mapped into the window, says the click must not take focus. The X11 side is empty.

A whole-window flag isn't enough, because some children, probably text inputs, must still take focus. WindowPresence passes takesFocusByClick(childAt(point)) as the predicate. The filter must skip the window before it has a native id, and it must remove itself when the window goes away. It reads QCursor::pos() rather than the message's own coordinates, which is probably fine for a click. A test should check that clicking a non-focus child leaves the previously active window active, and that clicking a focus-taking child activates ours.